The sample generator writes the warehouse week only as native log files with their project. Nothing gives the new import of other loggers' exported text tables a realistic set to read, or a project that points at such files. The generator should also write that same week as exported tables, one per logger. They should cover the variants met in practice: US AM/PM dates in Fahrenheit, ISO dates with event rows, German comma decimals in Windows-1252, and UTF-16 with split date and time. It should add a matching project, so that importing the tables can be checked against the native files.

Today the tool writes one .dta file per logger and a warehouse.ttp whose Directory is fixed at "samples/data" and whose ProjectDescription is fixed too. Each logger's readings come from sampleText, which builds one whole line: the sample number, channel 1 and, for the two-channel logger, channel 2. The temperatures are deterministic: a Noise seeded from the serial and the index, and airTemperature or the office rule. So the same week can be written again in any format with identical values, provided I can get the values without the line around them.

I split sampleText. A new sampleValues returns the two channel texts as a pair, with the second empty for one-channel loggers. sampleText keeps its exact output by joining the index and the values as before, so the .dta files stay unchanged. For the project, I give writeProject the directory and the description as parameters rather than copying it. The second project then differs only in pointing at "samples/imports" and in its description. Rows, columns, singular loggers and S0/S1 stay the same, so both projects describe the same job.

The exported tables take four layouts in turn by logger index (index % 4). The two-channel logger is the exception: it always gets the ISO layout, because only that one has a second temperature column.

The US layout has several parts. It starts with a UTF-8 byte-order mark and a plot title. The header names the UTC offset in the time title and the serial in the temperature title, and it has event columns. Rows use CR LF and hold Fahrenheit to three decimals. The final read-out row is dated 06/13/25, which tells month-first from day-first. Without that row, every day in the week is at most 12 and both orders would parse.

The ISO layout puts preamble lines and a "Serial Number:" line above the header. The German layout uses tabs, comma decimals and a humidity column. Its degree sign is the single byte 0xB0, which makes the file Windows-1252. The UTF-16 layout gets its serial only from the file name. I build it as UTF-8 and widen it to little-endian with an FF FE mark. The text is ASCII apart from the degree sign, so dropping the 0xC2 lead byte gives the right code unit.

Several edge cases need care. The 12-hour clock must show 12 for hours 0 and 12, and AM is below hour 12. weekTime counts days from 2 June by dividing minutes by 1440. Door events land at index % 288 == 150, two minutes and 17 seconds after a sample. They are off the sampling grid and have no temperature, so the importer has to skip them rather than treat them as readings or as a break in the interval. The German and UTF-16 tables have no events.

In Fahrenheit, the reading converted back can differ from the Celsius text by at most 0.0005 × 5/9 plus the rounding of the formula, and I note this where the value is written. Failures while creating the imports directory or writing any file make the tool return 1, and the summary message now mentions the extra output.

A test should load both projects and check several things. Every logger's imported readings should match the .dta readings, exactly for the Celsius layouts and within that small tolerance for Fahrenheit. The interval should come out as the sample period. The serials should be found in each of the four places: the header title, the line above the table, the preamble, and the file name. The probe column should land on channel 2. The event rows should add no readings.